The modal test helpers can answer only one message box at a time. When an action shows a question first and then an error box, such as Open on a document with unsaved edits, a test has no way to answer both boxes in order. It also cannot check what each box showed. Tests need to answer such a sequence and inspect every box.

Today answer_message_box registers one answer for the next QMessageBox and returns a single MessageRecord. Opening a file while the window has unsaved changes first asks whether to give up the edit ("Close Image"). Only after that does it show the failure box. So a single Ok answer goes to the question box, not the error box, and the error box has no answer. I want a sequence helper that takes a list of buttons and returns one record per box. Calling answer_message_box twice up front would probably not work: both answers would likely wait for the same next box. Instead, each answer registers the following one only once its own box is up. It does this before clicking, so the next box, which may open from inside the click, is already covered.

It falls back to done() when the box lacks the requested button, like the single version probably does. An empty list registers nothing. The header needs QList. The open-failure test should answer Yes then Ok, check that the first record's title is "Close Image", and check the last record as before.